The LFO waveform is worked out one sample and one side at a time. For every value it goes through the waveform switch again, and the per-call functions read the LFO's own phase and held random value. The sample loop is moving to chunks: the phases and random values of each LFO side get collected over a run of samples, then the LFO values for the whole run are made at once. The waveform code should take such a run and fill in its values in a form a compiler can turn into tight loops. The output must not change.

Today waveformValue takes one waveform index, one phase in [0, 2 pi] and one random value, then switches on the waveform to return a single number in [0, 1]. Any other index gives 0. leftValue and rightValue wrap it with the LFO's current phase and held random value. The core's sample loop now works in chunks. It gathers phases and random values per LFO side into arrays, and it wants the waveform values for the whole chunk in one go. Calling the scalar function per element would put the switch inside the inner loop. It also keeps the branchy triangle from vectorising, which undoes much of the point of chunking.

So I am replacing it with waveformValues. It takes pointers to phases, random values and an output array, plus a count. It switches once, and each case hands a small lambda to a shared fill helper that loops over the count. That keeps every case a plain formula over i. I considered a separate hand-written loop per case, but the helper keeps the cases one line each and matches the old switch closely. For the triangle I compute both the rising and the falling half and select with phase < pi. The arithmetic is the same as before, including the 1e-20 offset, so results should be bit-for-bit what the scalar version gave. The sine still adds 1e-20 inside std::sin, square still compares against pi, the saws still divide by twoPi, and random still maps (r + 1) * 0.5. The default case fills zeros, so an unknown index still gives 0 for every element.

leftValue and rightValue go away, because nothing should ask for one value at a time any more. Every caller needs a look: the core's process routine must now fill its per-side phase and random arrays and call waveformValues. Anything else that used the old single-value functions, tests included, has to move to the array form with a count of 1. The random case reads only randomValues, the default reads neither and the rest read only phases, so callers must still pass both arrays.

A test should compare waveformValues against the old per-sample formulas for each waveform. It should cover phases at 0, just under and at pi, and near 2 pi, and it should include an out-of-range waveform index giving zeros. Counts of 0 and 1 need a case too, so that a zero count writes nothing and a single element matches the scalar result.